When a client-side recordset opens a query on a wide table, memory use is much higher than the data it returns. Every field of every row read at Open is currently held as a separate value object, and each row is its own vector. We want the rows held compactly so that a query costs about as much memory as its data. Recordset behaviour must not change.

Right now both runShaped and query build a fresh std::vector<Value> for every SQLite row, reserve columnCount slots in it, fill it with readColumn, and move it into the rows container. All results stay as vectors of Value, so a wide table carries per-field variant overhead and one heap allocation per row. A new RowStore encodes each row into one shared buffer with offsets and decodes only on demand. Its append takes a const reference and copies the row's contents into its buffer. That means I can hoist the row vector out of the loop, reserve it once, and clear it on each step, which also saves an allocation per row.

The rows member of the result type has to become a RowStore. Every consumer that indexes rows directly then needs a look. The recordset is getting m_current and loadCurrent to decode the row at m_position, with nothing loaded at the end. Zero-column results and empty result sets still need to work. Tests should check that values round-trip exactly through append and decode for every Value kind, date columns included, and that size() matches the row count.